Setting a CRL's thisUpdate or nextUpdate, or an entry's revocationDate, to a time that has no value or is neither UTCTime nor GeneralizedTime returns failure. It still alters the list, which then no longer encodes or verifies. A refused time should leave the list exactly as it was.

Today setTime only rejects a null time. It then creates the slot if it is empty and calls dropReceived before copying. set_X509_REVOKED_revocationDate works the same way with markChanged. So when the copy fails, the error comes too late. The received encoding has already been dropped, and a fresh, empty X509_TIME may sit in a slot such as nextUpdate that was absent before. That list no longer encodes or verifies. I could try to undo each step after a failed copy. It is simpler and more robust to check up front whether the time can be copied at all: it must have a value and a UTC or Generalized type. That one check goes in both setters, replacing the null test, before anything is touched.

The test should run each of the three setters on a decoded fixture without nextUpdate. It uses two bad times: one with no value and one with a bogus type. It should expect a return of 1, nextUpdate still null, the signature still verifying against the CA, and the encoding byte-identical to the original.